The benchmark/test driver prints "-- <name> run <n>" and "-- two channels" progress markers to stderr before each playback run. This clutters the output and mixes into whatever the tool reports on stderr, so the markers should go away and the runs should execute quietly.

Inside main, each single-channel run sets the audio output to "adummy", attaches the event counter and the surfaces, and then writes a "-- %s run %d" marker to stderr before OpenMedia. The two-channel section writes "-- two channels" after opening both media and before taking the CPU-time sample with CpuSeconds(RUSAGE_SELF). These fprintf calls look like leftover debugging aids. They add noise to stderr, and anything that reads that stream for results or log output probably has to filter them out. I simply delete both calls. Everything around them stays as it is: the player setup, the Clock::now() start stamp and the CPU sampling. I am not adding a verbosity switch, because nothing here asks for one.

Edge case: the name and run values that fed the first message may still be used elsewhere in the loop. I need to check whether any variable becomes unused and would trigger a warning. I also need a quick look at whether <cstdio> is still needed by other output in the file. In parallel, the CVlcPlayer constructor comment is being clarified: with keepPluginsLoaded, the first channel of the process creates one instance that is never released. That matters for reading the CPU measurements, but it needs no code change here. A test should pin down that the timing and CPU numbers are still produced and that stderr no longer contains the "-- " markers.